The call list lacks a per-call channel, post-dial delay, media (address and codec) and release reason. Analysts have to switch to the KPI or detail views to see them. These should appear as sortable columns, and the seconds formatting should be the same everywhere.

Right now the KPI header declares the NanosecondSum typedef and MeanSecondsText, which formats a sum over a count as seconds with three decimals, rounded half away from zero. DurationText in the call-texts code has its own near copy of that rounding and formatting in 64 bits. The call list now needs a PDD cell formatted the same way, so I'm moving MeanSecondsText, and probably the typedef, into call_texts. The KPI header will include call_texts.h and keep compiling. DurationText becomes MeanSecondsText(last − first, 1). That keeps the unsigned difference, and with a count of 1 the rounding and the empty check only on a zero count give the same results as before.

The model also gains Channel (empty when negative), Pdd, Media and ReleaseReason columns, with headings placed before Cause. Channel and Pdd are right-aligned. Sorting compares channels directly and gives calls without a PDD a key of −1 so they come first. Tests should cover that DurationText output is unchanged at the rounding boundaries, and that PDD, media and release-reason cells are empty when the data is missing.